Two places in the GTK backend build and finish a WebKit custom-scheme response with the same code: the IPC `finish` and `answer_scheme_request`. Both turn a body, a status and a header list into a WebKit response, and both special-case Content-Type. Keeping two copies in step is error-prone. There should be one shared path, so a fix or tweak to how responses are answered applies to both.

Today `finish` copies the body into a GBytes and wraps that in a memory input stream. It creates a WebKitURISchemeResponse with the body size and sets the status. For each header it appends to a SoupMessageHeaders, and if the name matches Content-Type case-insensitively it also sets the content type. It then hands the headers over, finishes the request, and releases the response, stream and bytes. The scheme handler elsewhere does the same thing almost line for line. The only visible difference is the comment noting that `set_http_headers` takes ownership of the headers.

I'm moving this sequence into one helper that both call sites include. It takes the request, the status, the headers, and a raw data pointer plus size. I use a pointer and size rather than a particular response struct because the call sites hold different types, `ipc::HttpResponse` here and `SchemeResponse` there. That keeps the helper free of ipc types. The helper's header parameter has to accept both header containers, so I should check that they share a type or make the parameter generic.

The helper must keep the exact ownership order: headers are passed over without being freed, and the response, stream and bytes are unreffed after finishing. It must also keep the case-insensitive Content-Type check. A test should confirm that status, body bytes, an empty body, and a lowercase content-type header all come through unchanged for both schemes.